A PE binary built with clang's MinGW target, meaning mingw-w64's runtime linked by lld, is misreported when it does not import a GNU runtime library. This is typical of a DLL. The tool names the linker as plain lld-link and adds an LLVM line, but it says nothing about MinGW. The report should recognise the mingw-w64 start-up code in such binaries and then do three things: name the linker as lld for MinGW, list the MinGW runtime with evidence of where it was found, and say that the toolchain is clang's MinGW target when GCC's identifying mark is absent.

Today Identify decides whether a binary is MinGW from `m.gnuRuntime` alone. If that import is empty, an lld-built binary gets IdLinkLldLink and the IdLlvm toolchain line. The MinGW runtime block fires only on a GNU runtime import, a GNU library import, or `.CRT` plus `.tls` without a Rich header. A DLL that lld links against mingw-w64 often imports no GNU runtime DLL, so it falls through as a plain MSVC-style lld-link product. That is wrong and drops the most useful fact about the toolchain.

The runtime's start-up code carries a recognisable message, and I have a scanned mark for it in the `seen` table under `kMingwCrt`. I plan to derive one boolean, `mingw`, which is true when either the GNU runtime import or that mark is present. I then use it everywhere the code currently tests `m.gnuRuntime.empty()` to mean "is MinGW". Three tests change: the linker choice between IdLinkLldMingw and IdLinkLldLink, the condition that opens the runtime block, and the IdLlvm suppression. I am not widening `m.gnuRuntime` itself. It is printed as the imported DLL name in the evidence list, so it must keep meaning an import. A separate flag keeps the evidence honest.

Inside the runtime block the evidence list can now end up empty. That happens when the block opens only because of the start-up mark, with no `.CRT` section and no imports. An empty join would leave the "with" phrase hollow, so in that case I add IdMarkAt with the mark's text from `kMarks[kMingwCrt].text` and its file offset. It is added only when nothing else shows the runtime, so binaries that already have section or import evidence read as before. The IdMingwGcc versus IdMingwRuntime choice stays keyed on `gccIdent.found && !lldStub`, so an lld-linked binary still gets the runtime wording.

For the toolchain line, an lld stub plus MinGW evidence without GCC's ident string points to clang targeting MinGW (llvm-mingw), so I add IdLlvmMingw there. When GCC's ident is present, lld probably linked GCC output, so the IdGcc line already says enough and I add nothing. Plain IdLlvm stays for lld binaries with no MinGW evidence. The lld checks are `lldStub`-gated, so a GNU ld MinGW binary does not get IdLlvmMingw. Its runtime block can still open on the mark alone, though, and I accept that.

Other work is needed elsewhere. The message IdLlvmMingw needs text in every language table. I should check that `kMingwCrt` exists among the scanned marks with a distinctive string, and that IdMarkAt takes a text and an offset. Tests should cover four cases. First, an lld-linked MinGW DLL with only the start-up mark should show the lld MinGW linker, runtime evidence giving the mark and its offset, and the llvm-mingw line, with no IdLlvm. Second, the same DLL with GCC's ident should get no llvm-mingw line. Third, a plain lld-link binary should be unchanged. Fourth, a binary with a GNU runtime import should keep its import-based evidence and not show the mark.